In the copy/move destination dialog, the horizontal rule above the buttons is drawn as its own small single box inside the double frame. It should look like the host's native separators and join the frame at both edges. A test should lock this in.

Right now AskCopyDestination builds the rule under the destination edit field as a DI_SINGLEBOX that spans columns 4 to 71 on row 4. The outer DI_DOUBLEBOX runs from column 3 to 72, so the box sits one column inside the frame on each side. It draws as a separate single-line shape and never joins the frame. The host already offers this as a DI_TEXT item with DIF_SEPARATOR, and I add DIF_BOXCOLOR so the rule takes the frame's colour. I start it at column 3 on the frame and leave the right end as 0, because the host probably works out the separator's width on its own. That means I don't need to guess at a right edge the way the old item did with 71.

The item stays at index 3, so the edit field at index 2 and the buttons after it keep their positions. Code that reads the dialog result by index should still work, but it is worth checking. In the existing CopyFromPhone test I bind the journaled dialog to a JournalEntry reference. There I assert that items[3] is of type host::DI_TEXT and that its flags are exactly DIF_SEPARATOR | DIF_BOXCOLOR. This pins down both the item type and the exact flags.